Each generated part is kept as a copy of the grid, and that copy holds full mesh vertices, laid out row after row. The outputs only need each vertex's position, plus an angle per column. Copies of big parts, such as the bolt of the largest script, therefore cost more memory than they should, and the order does not match how the script writes them out. I want each part to store only what the writers read, sized to the part and ordered the way it is written.

Right now the copy holds a std::vector<MeshVertex> indexed row-major, and at() returns a whole MeshVertex. The writers only read X, Y and Z from it: the point collector and the DXF mesh writer, which loops column by column and then row by row. The one other thing anything reads is the column angle, which the volume test takes from row 1 as AngleRad. So I plan to keep a small position-only struct, about a third of a vertex, stored column-major so the column-then-row writers walk memory in order. Next to it goes one angle per column. I could trim MeshVertex itself, but the grid builders still need its other fields, so a separate type is the cleaner cut. I expose the angle in degrees, taken from row 1 as the grid carries it, and users convert back with DegToRad where they need radians.

The index math needs care. It should be (col-1)*rows + (row-1), done in size_t so large grids do not overflow an int. The callers that name MeshVertex have to switch to the new type. The test that rebuilds a MeshGrid from a copy can no longer assign whole vertices and has to copy X, Y and Z one by one. The copy-making code also needs to fill both vectors and size them exactly. A test should check that at(row, col) returns the same coordinates as the source grid for every row and column of a part that is not square, and that angle_deg matches row 1's angle.